The face-marking pass in the chunk mesher counts visible faces with a hand-typed 64-entry popcount table. It is hard to check by eye, and a single wrong entry would quietly miscount quads against the quad limit. Count the set face bits in a way that is obviously correct and needs no table to maintain.

For each block, mark_faces builds a six-bit mask `bits`, one bit per face whose neighbour is not opaque. It then adds the number of set bits to `count` by indexing FACES_IN[bits]. That running count is checked against MESH_QUAD_LIMIT, and the build stops with the "stoped building" message when the count goes over. The table is only correct if all 64 entries were typed correctly, and a reviewer has no easy way to confirm that. A mistake there would let a mesh overflow its quad budget or stop it too early. I will replace the lookup with a Kernighan-style loop: clear the lowest set bit with `b &= b - 1` and increment `count` once per pass. That runs at most six times per block, which costs nothing next to the neighbour lookups already done. I prefer this over a compiler popcount builtin because it keeps the code portable and plain.

The mask only ever uses bits 0 to 5, so when `bits` is 0 the loop does not run, and `count` still rises by between 0 and 6 per block, as before. The uint8_t casts keep `b - 1` inside eight bits. Nothing else referenced FACES_IN here, so I can delete it, though I should still search the project to confirm no other code uses it. A test should check that the counts come out the same for every value from 0 to 63, and that a fully exposed block adds six.